When the focus moves into the results word list, for example by tabbing from a grid cell, a word gets placed in the grid even though the user picked nothing. Only a click on a word, or moving the current word with the keyboard, should place a word. Just focusing the list must leave the grid unchanged, so that keyboard users can reach the list without altering the grid.

Right now `buildLists` connects List1's `selectionModel()` `currentChanged` signal to `placeWord`, and also connects `QListView::clicked`. The `m_placedOnPress` member stops a single click from placing the word twice, once when the current index changes and again on `clicked`. The problem is that `currentChanged` fires for any change of the current index, not only ones the user makes. When the view takes focus with no current item, it probably picks one itself, and that places a word. I can't tell "the user picked a word" from "the view moved its current index" from outside the view. So I'll make List1 a small `QListView` subclass, `ResultListView`, which decides inside itself what counts as a pick and emits one `wordPicked(int)` signal. That lets me connect it straight to `frmVorane::placeWord`.

The `wordList` lambda now builds `ResultListView`, so List2 gets the same type too. For List1 I keep a typed pointer so I can connect the signal, and I still assign it to `List1`. The press/click de-duplication moves into the view, so I drop `m_placedOnPress` from the class declaration. The new view must still handle a click on the row that is already current, and the Up/Down arrow keys. The test should open a grid and focus a cell in `Text2`. Then it should Tab into List1 and check that List1 has focus and that `grid().text(2)` is still empty. After that, clicking word 0 should still place "B", and Key_Down should still place the next word.